In the perft tests, the check that compares the counts on random playouts sits in a separate helper, `compareCounts`. That helper works only through the shared `pos` and a counter passed by reference, and only one test uses it. A reader has to jump between the test and the helper to see what the test checks. The aim is to make that test read on its own, with the same checks and the same minimum coverage.

Today `compareCounts(int& compared)` returns early unless `pos.historyCount % 10 == 0`. Otherwise it saves `pos` and takes `perft(3)` as the reference. It restores `pos`, then expects `fastPerft(3)`, `test::dividedTotal(3, 1)` and `test::dividedTotal(3, THREADS)` each to equal the reference. It restores `pos` again and bumps the counter. Its only caller is the lambda given to `test::randomPlayouts(11, 6, 120, ...)`, which just forwards to it. The helper adds indirection and names nothing that is reused. I will move its body into that lambda, capturing `compared` by reference. The early `return` still works there because it only skips that callback.

The helper's comment about three counts three plies deep on every tenth position moves into the test's comment so the intent stays stated. The behaviour must stay exactly the same. The `pos = before` restore after `perft(3)` stays, as does the final restore before the next playout move, so later moves see the right position. `EXPECT_GE(compared, 30)` stays as the guard that enough positions were really compared. The other tests in this file probably do not refer to the helper, but I should check that nothing else calls it before deleting it.